Dragging the text or the logo across a large picture is sluggish. Each drag step rebuilds the whole preview: the full picture is converted again and, in fit mode, scaled down again, even though only a small area around the moved item has changed. The preview should keep up with the mouse while the picture looks the same as it does after a full refresh. Only the area that changed should be updated. Switching between actual size and fit, or resizing the window, must still give a correct preview.

Right now `refreshView()` always builds the shown image from all of `stampedImage`. In actual-size mode it converts the whole picture; in fit mode it scales the whole picture. It then makes a new QPixmap and hands it to `previewLabel`. The composing side is getting a path that moves a single item and reports the rectangle of picture pixels that may have changed. If the view then redraws everything anyway, most of the gain is lost on large pictures. So `refreshView` takes an optional `changed` rectangle, defaulting to a null QRect so current callers keep the full path. When the rectangle is given and the partial update succeeds, the function returns early.

The partial path keeps the pixmap it last showed in a member, `previewPixmap`, and paints the changed part into it. It only does this when it can be sure the preview still shows the picture the way it did before. The label's pixmap must have the same cacheKey as the kept one. In actual mode, the kept pixmap must be the picture's size. In fit mode, it must equal the picture's size scaled into the scroll area minus 2×2 with KeepAspectRatio. Any other radio state, a null pixmap, or a mismatch returns false, and the caller falls back to the full rebuild. This covers window resizes and mode switches.

In fit mode, the changed rectangle is mapped into preview pixels with the two scale factors. I round outward with toAlignedRect, grow it by one pixel on every side so that smoothing at the edges is covered, and clip it to the preview. The source rectangle is then mapped back from that whole-pixel target, so the drawn part lines up with whole preview pixels. An empty target means nothing visible changed, and the function reports success. Before painting, I clear the label so it drops its shared copy and the painter can write into the pixmap without copying all of it. I use CompositionMode_Source so the new pixels replace the old ones instead of blending over them. Smooth filtering follows `transformMode`.

A test should move an item one step and compare the partial preview with a full refresh, in both actual and fit modes. In fit mode with smooth transform, the pixels near the seam may differ slightly, so the comparison there probably needs a small tolerance. The test should also check that a window resize or a radio switch between steps falls back to the full rebuild.